The command line's JSON output for the gear commands needs to include the set-up and climbing inputs it used. They should appear in exactly the form a set-up file stores them, so a program reading the output can reuse them directly. Today only the set-up file writer can produce that form.

The set-up file code already turns a Setup and ClimbInputs into JSON objects, using the file's own keys. SetupJson writes chainrings, sprockets and the rest, and ClimbJson walks kClimbFieldRanges. Both sit in the anonymous namespace and return the internal WrittenJson type, so only the document writer can use them. The new find command, and probably table and fit, need to echo their set-up in JSON. Building those objects a second way in the app would drift from the file format. The simplest fix is to expose the two functions from the file header. They return nlohmann::ordered_json, so the internal alias does not leak, and WrittenJson is probably that type already.

The header only needs the forward declaration header, json_fwd.hpp, which keeps the full JSON include out of every file that includes it. In the source, the anonymous namespace has to close before these two functions, and ReadSetupFile moves up with it. The comment states that both inputs must be valid, matching the existing contract for the writer. A test should check that the JSON echoed for a set-up is the same as the set-up object written into a set-up file.